The window speaks only Polish, whatever the locale, and only Qt's own texts (buttons, file dialogs) follow the system language. English-speaking users need the window in English. They should be able to pick it at start with "--lang en|pl" and later from the menu. The choice should be remembered between runs. Switching from the menu should not lose the recording or the loaded file.

Today the header promises Polish texts whatever the locale. Start-up calls loadToolkitTranslations(QLocale::system()), so only Qt's strings follow the system. I want a chosen language, "pl" or "en", with Polish as the default on every locale. setLanguage installs the English .qm translator when "en" is chosen, and it points Qt's own texts at the same language rather than the system's. A start option "--lang en", "--lang pl" or "--lang=en" is taken out of argv before chooseStart sees the arguments. An unknown value comes back as "?", and main exits with code 2. Otherwise the option wins, then the stored setting, then Polish.

Qt widgets don't retranslate what they have already built. So rather than add retranslate code to every form, I make the window and its dialogs anew over the same engine. The menu defers this with a single-shot timer, because the window can't be rebuilt from inside its own menu. The position and visibility carry over, and so does the loaded file through showAgain. It is allowed only while nothing runs. Tests should pin the option parsing, including argv compaction and the "?" case, and should check that the fallback order ends in Polish.